Today the database file depends on an application-only ES_NOCASE collation, so ordinary SQLite tools cannot check or query it. Owner names must still be treated as duplicates when they differ only in case, Spanish letters included, and the file should open anywhere.

Right now GuardarPropietario rejects a duplicate owner by comparing nombre = ?1 and trusting the column's own ES_NOCASE collation. That collation is defined by our app, so any stock SQLite reader fails on the file. The schema is losing that collation. Each case-insensitive unique column gets a folded clave_ column instead, filled by triggers through es_fold, with a plain unique index. Once that happens, a bare nombre = ?1 here would turn into a case-sensitive comparison. It would let "Peña" and "PEÑA" both through, and the unique index would reject the insert later with a less friendly error. So the check has to compare clave_nombre = es_fold(?1).

I could write es_fold(nombre) = es_fold(?1), but that would skip the index and could drift from what the trigger stores. Using the key column means the check matches exactly what the index enforces. The rowid exclusion stays as it is: -1 when adding, the current row when editing. A test should try saving a name that differs from an existing one only in case or accented letters and expect "Ya existe un propietario con ese nombre". Editing a row should still accept that row's own name. The other owner lookups, in the receipt printing and remittance code, move to the same key.